The main window is an empty shell today. It holds the shared calibration state and a pointer to the coordinate entry dialog, and nothing else. A user who starts the program sees no instructions, no way to choose WGS-84 or Gauß-Krüger, no map, no scroll bars, no pointer read-out and no save buttons. The window has to become the working calibration screen. It should show the short German guide, let the user load a map and click reference points on it, mark those points, and write the .map or .tfw file beside the map. Without this the program cannot calibrate anything.

Right now TForm1 is a QWidget whose constructor does nothing. It stores the TCalibState reference and a private formEingabe_ pointer that SetEntryDialog fills, and no code uses that pointer yet. Everything the user needs is missing: the instruction memo, the coordinate system combo box, the map image with horizontal and vertical scroll bars, the labels, and the open, save, save-GK and exit buttons.

I'm declaring the controls as public members with the names from the window design: ButtonOpen, ButtonSave, ButtonSaveGK, ButtonExit, Karte, ScrollBarH, ScrollBarV, Memo1, ComboBox1, Label1, Label2 and OpenDialogKarte. The handlers go in as public methods named after the design events: ButtonOpenClick, KarteMouseMove, KarteClick, PlotPunkte, ComboBox1Change, FormResize, FormShow and the rest. A test can then drive each handler directly, which is simpler than faking clicks. formEingabe_ is renamed to FormEingabe and made public so it matches. OpenMap(path) takes the place of the file dialog, so a test can load a map without a modal dialog. ReadoutX and ReadoutY expose the read-out text, which is painted in ReadoutRect rather than kept in a label. I also add a TButton subclass because Qt buttons don't fire on Enter the way Windows buttons do. In its key handler it reacts to Return or Enter only when no modifier is held. The open dialog is held in a unique_ptr, so I need an out-of-line destructor, and TOpenPictureDialog stays forward-declared. The resize, show and paint events forward to the design handlers and to the cross drawing.

The memo text, the red, fuchsia and lime colours, the MS Sans Serif font and a hand-drawn icon live in the source file. Exact pixel placement only holds if Qt doesn't rescale the window. That is why main now calls TApplication::PrepareEnvironment before constructing the application. It turns high-DPI scaling off and clears the scale-factor variables.

Edge cases I need to handle. MouseMove and Click can arrive before any map is loaded, so MapPicture may be null. Scroll bars should appear only when the map is larger than the view. The read-out is empty until the first move. A test should check that the read-out is empty at start and holds text after KarteMouseMove over a loaded map, that OpenMap fills the state, and that Enter on a focused TButton clicks it while Shift+Enter does not.